The auxiliary processing chain's stages (truncation, despeckle, directional smoothing, molar median shift, the two unsharp masks, gamma, final rescale, and the chain runner) report their outcome as a bare int: 1 when they changed the image, 0 when their preconditions left them out. Callers and readers must remember what those numbers mean. The calibration steps and the final-contrast stage are moving to a shared, named stage-result vocabulary. The auxiliary chain should report outcomes the same way, so every stage in the pipeline speaks one language and each return reads as its meaning, without changing any behaviour.

Today every public stage in this header returns int. The comments spell out the convention: 1 when the stage changed the image, 0 when its preconditions left it out, and never an error. RunInternalChain follows the same convention. It returns 1 when it runs to the end and 0 when it sees the abort state between stages, in which case the image is only partly processed. The implementations hard-code those literals. Truncation gives 0 when a + b > 99.0. FinalRescale gives 0 when mn + 10 >= mx. MolarMedianShift gives 0 for a zero factor or a non-positive f. Two of them collapse a helper's int result with a `> 0 ? 1 : 0` ternary.

The problem is that nothing ties the numbers to their meaning, and the other stage families are moving on without this one. The calibration steps (replacement, bad pixel, gain) and BorderBrushUp and FinalContrast are switching to StageResult from frame/stage_result.h, with kStageDone and kStageSkipped. If the auxiliary chain keeps plain int, the pipeline ends up with two conventions for the same idea.

I'll include frame/stage_result.h here and change every stage declaration and RunInternalChain to return StageResult. Each literal 1 becomes kStageDone and each literal 0 becomes kStageSkipped, in the header comments and in the .cpp files for truncation, molar median shift, final rescale and the chain. I could have left the signatures as int and only named the constants. I'm not doing that because callers would still see an int and nothing would push them toward the names. MolarTeethWeight stays double, since it is a value, not an outcome.

There are a few edge cases. The calibration steps also return -1 for a failed read or an abort, so StageResult probably carries more than two values. It is probably still an integer-compatible type, and I need to confirm that before relying on it. Helpers such as MedianShift, HistogramCut and HistogramEqualisation still return plain int, so the conversions at those boundaries must keep the `> 0` test exactly as it is. RunInternalChain maps an abort to kStageSkipped. That matches the current 0 but reads a little oddly as a label, so its comment needs to say that this case means the chain stopped early. WindowDespeckle, DirectionalSmoothing, AdaptiveUnsharpMask, PlainUnsharpMask and GammaCurve need their definitions updated to match. Any caller that compares these results with 1 or 0, or stores them in an int, still needs a look.

A test should pin down that the outcomes are unchanged. Truncation with a + b above 99 is skipped. FinalRescale on a near-flat image (max - min of 10 or less) is skipped and leaves the pixels alone, while a wider range is rescaled to 0..4095 and reports done. MolarMedianShift with a factor of 0 is skipped. RunInternalChain reports skipped when abort is set between stages and done otherwise, and its pixel output must be identical to what it produces now.